Reading a KiCad board that has thousands of footprints sharing one name is very slow. Giving each repeat a unique geometry name ("U1 #2", "U1 #3", …) costs more with every repeat, so the total work grows quadratically. Naming should stay the same but scale linearly.

Today `uniqueName` takes the set of used geometry names. It tries the bare name, then "name #2", "name #3" and so on, each time calling `insert` on the set, until one fits. The set lives in `FootprintContext::geometryNames` as a plain `std::set<std::string>`. The counter always restarts at 2, so the k-th footprint with the same name walks through every suffix already handed out. Each step is also a set lookup on a string. With thousands of same-named footprints that adds up to quadratic time.

I want to remember, per base name, the suffix its next repeat should try first. I'll wrap the set and a `std::map<std::string, int>` in a small `GeometryNames` struct held by the context, and change `uniqueName` to take it. The loop still checks `used`, so a collision with a footprint literally named "U1 #3" is still skipped. The counter simply moves past it. Any other callers of `uniqueName` or users of `geometryNames` need a look.

A test should pin that many same-named footprints get the same names as before: "X", "X #2", "X #3". It should also check that a pre-existing literal "X #2" is skipped.